Reading a value in any notation refuses some ordinary inputs as ambiguous. "4,7k" reads both as 4700 (decimal comma) and 47000 (thousands ignored), even though a comma followed by one digit cannot be a thousands separator. "3,3" and "1'000" fare no better, and mixed forms such as "4,7.5" get an unhelpful error position. The wanted behaviour: a separator whose digits rule out grouping is read as the decimal symbol, and the settings decide only for true three-digit groups. Separately, a bare number for a capacitance or inductance ("10") has no unit. It should be reported as ambiguous (pF or µF, µH or H) unless Settings::bare_capacitance or Settings::bare_inductance chooses the unit.

At present ScanAnyNotation reads the text in several ways, with the thousands symbol grouped, taken as decimal, or ignored (the Thousands enum has kGrouped, kAsDecimal and kIgnored), and reports two readings when more than one survives. That is why "4,7k" under the C-like locale yields a decimal-comma reading of 4700 and a Notation::si reading of 47000, and the API test expects Error::ambiguous at 2. The trouble is that the passes ignore how many digits follow the separator. A comma followed by one digit, or by four, cannot be a group separator, so one of the two readings is impossible.

I want a separator rule that runs before the passes. Any separator that is not followed by exactly three digits before the next separator or the end must be the decimal symbol. When both '.' and ',' appear, the last kind is the decimal, as in "1.234,5" and "1,234.5". Only a lone run of three-digit groups, such as "4,700" or "4.700", is left to the settings. That run gives 4700 or 4.7 depending on the locale. The chosen position travels in each pass as decimalAt, so I am bundling unit, thousands mode and that index into one Pass value. That seems better than adding more parameters to ReadSuffix and its peers.

The rule also creates a new error: a second decimal symbol. Texts like "4,7.5", "1.5,5", "1,5.000", "1.234.5", "12.34,5" and "1234,56.7" should fail with kPoint, with the cursor on the offending second symbol. "4,700," should fail at 6, and "1,234,567" under a decimal-comma locale should fail at its second comma. When a locale has no grouping, as with Regional('.', '\'', 0), groups of three are assumed, so "1'000" reads 1000 while "1'00" stays bad. Some cases must keep their old outcome. "1234,567" still has two readings, because four leading digits cannot form a group. "1234.567" under a decimal-comma locale still has two readings. "4k7,000" and "1234.567,5" are still refused as bad at 4 and 5.

Bare capacitance and inductance are the second gap. When nothing follows the number (no prefix, no exponent scaling, no unit name) and the unit is farads or henrys, I add a Doubt::kBareUnit with scale −12 or −6 for farads and −6 or 0 for henrys. Each reading is tagged with the Settings field that would pick it. ScanAnyNotation gains a bare exponent argument, which says to ask unless the caller chooses. On the API side a BareExponentOf function maps bare_capacitance and bare_inductance to that argument. A unit chosen for the wrong quantity, such as uF for an inductance, chooses nothing and still leaves the value ambiguous. "0" and "1e-7" as capacitance must still read cleanly. I still need to check that a lone "0" does not count as bare.

Several callers change too. read passes the bare exponent. The API tests for "4,7k" now expect 4700, and the describe example moves to "1234,567". The old check on comma.reading[1] == 47000 no longer holds, so it becomes the "1234,567" readings plus a check of the bare-inductance tags.

For tests, I want a table that runs every separator case under both the C-like and the decimal-comma locale side by side. It should pin the value, error and cursor, so that any divergence between the formats stands out. There should also be direct checks that a chosen bare exponent applies in both the short and the long pass (" 4,7 " as nF), and that it is ignored for ohms.